The driver source does not build cleanly once format-string warnings are turned on or treated as errors. Two calls hand the printf-style formatter a string that is not a literal. One is the log message that echoes a malformed switch line from the Int file. The other is the loop that builds candidate Int file names from a table of patterns. The compiler cannot check either call's arguments. We want both to build without warnings and keep their current behaviour, so that real format mistakes are not drowned out by noise.

In ParseSwitchLine, the else branch logs a bad switch line by passing key.pszCheck straight to err as the format. Any percent sign in that text from the Int file would be read as a conversion, so -Wformat-security flags it. That fix is simple: pass "%s" as the format and the string as its argument.

OpenIntFile is harder. It loops over kPatterns, a table holding "%s%02d.INT", "%s%01d.INT" and "%s.INT", and passes each entry to snprintf as a non-literal format. It always hands over both pszBase and iDriverNr, even to the last pattern, which has no integer conversion. That works in practice, but the compiler cannot check any of it. One option is to silence -Wformat-nonliteral around the loop with a pragma. Another file already silences -Wrestrict with a pragma for a GCC false positive, but here the warning is real, so I would rather remove the cause. I add a small helper, FormatIntFileName, with a switch over the form index. Each case calls snprintf with its own literal format and only the arguments that format uses. A kNameForms constant replaces the table length.

The search order must stay the same: two-digit number, one-digit number, then the bare name. The truncation check (skip a form if iLen is negative or at least nNameSize) and the nullptr and zero-size guards are unchanged. Other callers of err may pass non-literal formats too, which still needs a look. A test should pin the order in which files are found, and check that a base name that fills the buffer makes every form fall through to nullptr. It should also check that a malformed switch line containing percent signs is logged word for word.